The index expressions in the HEO Rastrigin tests, and in many other places, wrap plain int loop counters in static_cast<std::size_t> before subscripting. This makes short expressions such as the objective, the search-space setup and the grid checks hard to read, and it adds nothing because the counters are never negative. I want these subscripts written with the int index directly, the same way across the codebase, so the code reads like the one-based formulas it implements. Every test must behave exactly as before: same values, same bounds, same results.

In this test file the int counter is cast to std::size_t every time it indexes a ParamVec, a population member's x, or the search-space items. The loops run i from 1 to kDims, and items is filled at i - 1, so each index is zero or positive. The cast never changes a value. Its only effect is visual clutter in Rastrigin, RastriginProblem, Start and the two checks inside the tests. The one-based container's operator[] takes an int and asserts 1..N. If ParamVec is that container, which seems likely, the cast sends a size_t into an int parameter and back again, and does nothing useful.

I am removing the casts and subscripting with the int directly. I am not switching the loop counters to std::size_t, although the casts might suggest it. The loops are deliberately one-based and mirror the formulas. The same counter also indexes kCentre[i - 1] and goes into the {1, i, ...} item initialiser as an int. A size_t counter would force conversions elsewhere and make the i - 1 arithmetic less natural. Where the container is a std::array, the int converts implicitly to size_t. Before I drop the casts everywhere, I still need to check that the warning flags the project builds with don't turn that conversion into an error. The same cleanup applies across the other files that use this pattern. One nested cast on AxisParams in the analysis state stays as it is for now.

Nothing new needs testing, because values and behaviour must stay identical. The existing Rastrigin tests already cover this. One checks that enough runs reach the global minimum near kCentre within 0.01. Another checks that every evolved value stays within -5.12..5.12 and on the 0.01 grid. Both should pass unchanged, and the build should still be free of warnings.